The download writer's header is tied to POSIX. Its destination holds a raw file descriptor, the writer keeps an fd and a write-behind helper, and the free-space query takes an int folder fd. Because of this the header cannot be built for Windows, and neither can the code that includes it, such as the partial-download records and the hash cache.

We want downloads, resumable partial files and the free-space check to work on Windows too. Behaviour on POSIX should stay the same, and temporary and partial names should keep their current shape.

Right now FileDestination stores a UniqueFd and hands out its int through folder(). FileWriter keeps an int fd_ next to a WriteBehind, and FreeSpace and FreeSpaceProbe both take an int folderFd. Every one of these is a POSIX notion. The other files are already moving to a platform-neutral folder handle from Folder.h: NativeFolder as the borrowed form and UniqueFolder as the owning one, used by HashCache::Load/Save, ReadSmallRegularFile and ReplaceSmallFile. This header has to follow them so that its callers can pass those same handles.

I will switch FileDestination to UniqueFolder and have folder() return NativeFolder. FreeSpace and the probe type will take NativeFolder as well. Inside FileWriter, the fd and WriteBehind become POSIX-only, and the Windows build gets a HANDLE instead. I store the HANDLE as void* so the header does not have to pull in windows.h. WriteBehind.h is only included off Windows, because nothing on Windows uses it. Wrapping fd/handle in one abstraction was the alternative, but the writer's paths are platform-specific anyway, so the per-platform #ifdef members are simpler.

PartialFileName is moving to the partial-record code. It needs the name-room bound that only the writer's .cpp had, so that constant becomes a public kNameRoomInTemporaryNames here. Its value stays 200, and both the temporary stem and the partial name use it, so ".<name>.korvanta-download-XXXXXX" stays under NAME_MAX. Tests should check that a long name is cut to the same prefix in the temporary name and the partial name, and that FreeSpace probes still get the destination's folder. The Windows writer's .cpp probably still needs to be written.